Opening an RFC 2217 network serial line to ser2net right after another client has let go of the same device fails at once with a "closed by server" style error. This happens between commands of a script, and after the dialog's Test button. ser2net briefly turns clients away at such moments. Opening should ride out that short refusal within the existing connect timeout, so callers no longer need their own sleeps.

Today, when the server hangs up before the line is Ready, both paths fail the open immediately with closedByServer(). Those paths are RemoteHostClosedError in onSocketError and onDisconnected. connectTimer_ is restarted in startConnecting(), so every attempt would get its own full kConnectTimeoutMs. I want one overall bound for the whole open, with retries inside it. So I move the timer start into open(), before the first startConnecting(). A hang-up while Connecting or Negotiating then calls a new hungUpWhileConnecting(), which records the reason in hangUp_, clears input_, drops the socket, goes back to Phase::Connecting and arms a short single-shot retryTimer_ of kRetryMs.

I split socket teardown out of disconnectNow() into dropSocket(), so a retry does not reset the phase or stop the timers. The retry only reconnects if the phase is still Connecting and there is no socket. disconnectNow() and finishWaiting() must stop retryTimer_. When the bound expires after hang-ups, the user should see the server's reason rather than a generic timeout, so the connectTimer_ handler prefers hangUp_. open() clears hangUp_ first. The benchmark's 300 ms sleep between the RFC 2217 and raw runs then becomes unnecessary. A test should open the same ser2net device twice in a row and expect success.